A plain wire can still be put down lying across the middle of a lead, where it looks joined but is not. This happens when a copied wire is pasted and clicked down over a lead. It also happens when several parts are dragged together with their wires and one of those wires lands across another part's lead. Today only a single moved part, or a part's own lead across a wire, is refused. The wanted behaviour has two sides. A pasted wire should stay with the pointer until it is put down clear. A group move that would do this should be put back. In both cases the status bar should say why. Otherwise the drawing shows a connection that does not exist.

In `PerformRelease`, a drop that was dragged out of the design is put back in only one case: the floating circuit holds exactly one top-level part, and either `DropWouldStrandPin` or `DropLaysLeadAcrossWire` is true. A part that is added or pasted is held on the pointer only when `DropLaysLeadAcrossWire` is true. That check only asks whether a carried component's lead crosses a wire of the design. Nothing asks the reverse question, whether a carried plain wire crosses a lead of the design. A pasted wire, or a wire carried along with several parts, can therefore land over a lead's middle. It then looks joined to the lead and is not.

I am adding `DropLaysWireAcrossLead`. It collects the design's connections and the floating circuit's connections. For each carried wire that is not a `CTerminal`, it tests every terminal in the design. The drop is refused when the wire does not pass through the terminal's outer end (`WireContains` with the outer end) but `LiesOverLead` reports that it lies over the lead. Meeting a lead at its outer end is a real join, so that case must stay allowed. I scan the carried wires themselves rather than reusing the component-lead walk, because the geometry runs the other way round.

The dragged-out branch needs to be reshaped. The one-part condition belongs to `DropWouldStrandPin` only, so I tie it to that test alone. The two crossing checks then apply to any number of parts. This widens `DropLaysLeadAcrossWire` to multi-part moves as well. That seems right, since a lead across a wire is just as misleading there. The message priority is: stranded pin first (single part), then lead across wire, then the new `kStrDropWireOnLead` (62209). The not-moved-out branch for pasted or added items gets the same extra check, using `kStrWireOnLeadHere` (62208) when no lead crosses a wire. The resource strings for 62208 and 62209 need adding. The header declaration and the explanatory comments need updating too.

There are edge cases. A carried wire that ends exactly at a pin's outer end must still be accepted. `LiesOverLead` presumably ignores the outer end already, but the explicit `WireContains` guard keeps the intent clear. Terminals in the carried set are skipped, because leads are already covered by the other check. I am not filtering by wire kind or net here, and that still needs a look against the checker's rule, which skips non-electric kinds and same-net leads. A paste usually brings a fresh net anyway.

The tests should pin down the paste case. Copy the wire across two resistors, paste it, and carry it so that it lies square across a third resistor's lead short of the pin. A click there should leave the wire floating, with the status bar showing string 62208. A later click in a clear spot should put it down. The design must check clean with no hidden crossings. A fuzz-level check that no operation leaves a wire newly over a lead would catch the multi-part move case as well.